The PER plots (the search plot and the PER-versus-time history) are the only graphs without movable cursors and a marker readout table. You cannot read off a value or compare two points on them the way you can on the power, spectral and CCDF profiles. The history plot also never says which power level its measurements were taken at. I want both PER plots to get cursors and a readout table under the plot, kept current as points arrive and as axes or size change. The history plot should also show "Power Level (dBm): …" using the user's decimal separator.

Today the PER_Graph constructor fixes its margins at 750, 300, 300 and 900 twips. The bottom margin only has room for the tick labels and the axis title. Nothing in the widget holds cursors, a context menu or a readout table. Set_Search_Range, Set_History and resizeEvent only recompute axes and the measurement-number labels. Clear_Points and Add_Point only call Data_Changed. So there is nothing that could follow the data, and the history plot has no place to state its level.

I want to build the cursors and the menu in the constructor before the margins are set. The bottom margin then becomes 900 twips plus the readout table's height, so the table sits inside the widget's own margin area. I considered putting the table in a separate layout outside the graph. Keeping it in the margin matches how Graph_Widget already reserves space, and it moves with the plot on resize without extra wiring.

Placement gets its own step. The table's top is the plot area's bottom, plus 75 twips, plus two font-metric lines for the tick labels and axis title, plus a few pixels. Its right edge lines up with the area's right edge. On the history plot a new "lblPowerLevel" label goes at the area's left, on the same row as the table. It is built with the same helper as the MeasNoLeft/MeasNoRight labels and only exists for Kind::History. Set_Power_Level always stores the level, but returns early when there is no label, so the search plot takes it harmlessly. The text uses Number_Format with "#0.0" and App.Decimal_Separator, which is why I need Globals.h and Number_Format.h.

Keeping things current: every Clear_Points, Add_Point and Set_History refreshes the readouts, so a run that is still adding points updates the table as it goes. Anything that can change the axes can leave a cursor outside the new range: Set_Search_Range, Set_History and resizeEvent. Each of these should put the cursors back inside it. The resize path also has to re-place the table and label. Set_Meas_Type has to rewrite the table headers, because the column titles probably depend on whether PER is being shown.

The headers need the difference sign. PowProfile, Spectral_Profiles and CCDF_Profiles each keep their own copy of it. I want one shared Readout_Grid::Difference_Sign() and their local copies gone, so this graph doesn't add a fourth. I still need to check that Readout_Grid provides whatever the cursor helpers here rely on.

Tests should cover the case where the level shown on the plot and the instrument's level come apart. Load a history file whose first value is -33 while the panel says -70. Then run once and check that no wire command carries "-33" and that Test_Config.Power_Level is unchanged. After the run, "lblPowerLevel" should read "Power Level (dBm): -70.0" and no message should have appeared. A simulation test should also read the search plot's readout partway through a run, to show it refreshes as points arrive. I will move the file write/read helpers into a shared test support file so these tests and the plot-file tests use them.